The sweep summary miscounts refusals that have a sound screw earlier in the catalogue. For a refused design, the count goes up once for every row before the scan's start that meets all criteria, so one design can add several. The number should instead say how many of the refused designs could have been served by some earlier row. The printed wording should say that too.

In checkSweep, when a duty is refused for want of a sound screw, I walk the catalogue rows from 0 up to start. Inside that loop I add criteriaOf(screws[k], d).all() to n.servedBeforeStart for every row. A design with three qualifying earlier rows adds three, so the total counts rows, not designs. That makes it impossible to compare with noSoundScrew, which is a per-design count. The print line matches this. It says "rows before the scan's start would serve", which describes a row count, but I want a subset of the noSoundScrew refusals.

I'll build a per-design boolean, served, inside the same loop, the same way before is built. After the loop I increment the counter once if it is set. I'm not adding an early break, because before still has to see every row. The increment happens before the `continue`, so each design counts at most once. I'll rephrase the print text to "of these by a row before the scan's start" so it reads as part of the noSoundScrew figure. A useful check is that servedBeforeStart never exceeds noSoundScrew. Any other code that reads servedBeforeStart probably needs a look for the same change in meaning.